When the band moves far enough that a new stretch of the page is cut around its place, the whole window is cleared and redrawn. This happens even when the new stretch holds the same text at the same size, and the result is a visible flash and wasted drawing. The picture should stay put across such a re-cut, and only the rows that actually come into view should be drawn.

Right now layoutStep swaps in the coming page, slice and scale, clears m_tiles and calls refresh(), so every new stretch repaints the whole window. Screen rows are counted from the stretch's own top through m_shownHeight * m_scale in topForBand and paintEvent. A stretch that starts elsewhere therefore shifts every row, even when the text under the band is unchanged. I plan to carry a running offset into the page's rows. The new stretch then keeps the row numbers of the one shown before it.

To find that offset, I look up the band's block in both documents and compare their block tops, scaled. I only do this when both stretches contain the band position, the block texts match, both are glyphs-only, the scale is unchanged and nothing is waiting. Otherwise I reset the offset to zero and do a full refresh. When the stretches do match, I repaint only the rows outside their overlap. I pull the overlap in by two line spacings so that glyphs overhanging their blocks are redrawn, and I always include the marker so a frame comes from the new stretch. A test should check that reading rows stay continuous across a re-cut and that a scale change still triggers a full refresh.